The function that finds where a caption's next laid-out line starts is hard to follow. It checks the newline test twice and steps `end` forward part-way through. I want it to read like its comment (CR LF as one line end, a lone CR or LF as one) without changing any result.

Today `startOfNextLine` bounds-checks by hand. If the character at `end` is '\r', it increments `end` and then skips a following '\n'. Otherwise it repeats the same '\n' check. That duplicated check and the in-place increment hide the simple rule. I'd take the rest of the caption from `end` as a view and ask `starts_with`. "\r\n" gives `end + 2`, a single '\r' or '\n' gives `end + 1`, and anything else returns `end` unchanged, as wrapped lines do now. This keeps the same outcomes with no manual index arithmetic.

One edge differs. `substr(end)` throws if `end` is past `caption.size()`, where the old code simply returned `end`. `end` equal to the size still gives an empty view and returns `end`. I need to confirm callers never pass a larger value. A test should pin down CR LF, lone CR, lone LF, LF CR (advance one), no line end, and `end` at the caption's end.